The UI drawing code mixes two brace styles. Most blocks use braces, but some single-statement `if` and `for` bodies have none. The unbraced ones include early returns after a pixmap cache hit, optional drawing steps, and signal emission on click. This inconsistency makes the code harder to read. It also invites the classic bug where a second line added under an unbraced condition runs unconditionally. The wanted outcome is for every conditional and loop body in these files to be brace-enclosed, consistently, with no change in behaviour.

In ViewCell, several `if` statements guard a single statement without braces. In paintEvent, beforePaint_ is called when it is set. In LookPixmap, the function returns early when QPixmapCache::find succeeds. In DrawLook, the sunken panel is drawn only when look.border is on, and the palette pixmap only when look.picture is non-negative. In mouseReleaseEvent, clicked(index_) is emitted only when the click test holds. Right beside these sit braced blocks such as the `if (look.mark)` branch, so the file is already half in one style. The palette-picture code has the same pattern, including a nested pair of unbraced `for` loops in DrawDitheredGround and the guards in PalettePixmap and PaletteImage.

I want to brace every such body rather than switch the other way, toward dropping braces where one statement fits. Braces are the form that survives later edits. A cache miss path or a debug line slipped under `if (click)` without them would change behaviour silently. I am not reformatting anything else: conditions, comments, and statement order stay as they are. The include swap in the palette-picture file from MapGeometry.h to Codes.h rides along there. I should check that HasPalettePicture and kPictureSide still resolve from the new header.

Since this is purely syntactic, the checks are that the build stays clean and the existing rendering and click tests behave identically. The cases worth pinning down are a cell with a cache hit versus a miss, a border on and off, a negative picture index, and a release outside the cell, which must not emit clicked. If there is a formatter configuration, it should probably enforce braces so the mixed style does not return.